When a Windows editor saves the wallpaper list or the settings file as "Unicode", the file is UTF-16 with a byte-order mark. Today such a file does not read as text, so the list comes up empty and the start-up save then empties it on disk. UTF-16 files in either byte order should read like UTF-8 ones and be written back in UTF-8, keeping every entry.

The header promises ReadLines only what SplitLines gives, with a leading UTF-8 mark left out, and ByteOrderMark only knows UTF-8's mark. VisitLinesOfFile reads chunks straight into the pending buffer and splits them on line ends. A little-endian or big-endian UTF-16 file therefore arrives as bytes with interleaved zeros. Paths don't match, and the start-up save rewrites the list from those lines. I'll detect the UTF-16 marks alongside the UTF-8 one and decode as I read, so line splitting keeps working on UTF-8. Decoding the whole file up front is the other route, but it would give up visiting a long list's first lines before the rest is read. Writing back in UTF-16 is not needed: files are always rewritten in UTF-8, so FileLines.mark stays Present/Absent and records whether a mark, UTF-8's or UTF-16's, stood first, while the mark kept is UTF-8's. I'll document that in these header comments.

The edge cases are chunk boundaries. A code unit, a surrogate pair, a CR LF or the mark itself may be split between reads, so a test should check chunk sizes from 1 up to 64 KiB in both byte orders. Broken input must still read, with U+FFFD for a lone high or low surrogate, a high surrogate at the end, and an odd last byte. A further test should load a UTF-16 list and settings through the program and check both are written back in UTF-8.